On the vertical tab bars, a title containing a run of Latin letters or digits (for example "Quorvel" or "2016") does not wrap the way Chinese characters do. It stays on one line, widens the narrow title column past the 30-pixel bar and gets clipped. Such titles should run down the column one character per line, like Chinese titles, so that they stay fully visible.

The kBar template sets each bar's trigger div to 30px wide with overflow:hidden. Inside it, the title sits in a table of width 15 whose anchor carries only font-weight, colour and line-height. Chinese characters can break between any two glyphs, so a Chinese title stacks down the 15-pixel column one character per line. A Latin word or a number counts as one unbreakable unit, though. The table cell grows to fit the whole run, the text goes past the 30px div, and the overflow is cut off.

I'll add word-break:break-all to the anchor's inline style. That lets the browser break between letters and digits too, so mixed titles behave the same as Chinese ones. Changing the table width or the div's overflow would only move the clipping somewhere else. The other kBar rows (the panel div and the image) stay as they are, and so does kBars. I'll put a comment next to the template explaining why the rule is there.

A test should check that the generated bar markup carries word-break:break-all inside the title anchor's style.